The million-instruction benchmarks for verify and normalize_ssa don't handle failures well. When a step fails, they report only a fixed string like "verification failed" or "renumbering failed" and drop the real error message. They also keep looping after the failure, so the reported timing measures the error path. A failure should stop the benchmark and surface the actual error text. The two benchmarks also copy the same loop, which should be shared.

Right now BM_VerifyMillionInstructions and BM_NormalizeSsaMillionInstructions each run their own loop. Each calls the step, calls SkipWithError with a constant string if the result is falsy, and does not break out. So after a failure the loop keeps running, and the iteration count and SetItemsProcessed figures reflect error returns instead of real work. The two loops differ only in the call they make. One works on a const reference to the shared function, the other on a mutable copy, because normalize_ssa modifies the function. I'll pull the loop into a small template that takes the state, the function by reference and a step callable. That template deduces const for verify and non-const for the copy, so no overloads are needed.

On failure, I'll break out of the loop and pass result.error().message() to SkipWithError. SkipWithError takes a const char*, and it's unclear whether the reporter copies it or keeps the pointer. A temporary string would dangle, so I'll hold the message in a function-local static std::string and hand over its c_str(). That needs the string include. I'll leave the items-processed accounting as it is. A useful check is to force a failing step and confirm the benchmark stops after one iteration and reports the real message.